The picture programs that run the game and save screenshots each check their own command line and build their own settings file. The usage message names one program even when another program prints it. Argument handling, copying the program folder into a throwaway folder, and writing the game settings should happen in one shared place, so each program says only which tile style it wants. A wrong command line should print a usage line with the real program name. The fixed-time busy wait before each picture should go, because how long to wait should depend on what the program is waiting for.

Today the shared header offers two helpers. PrepareProgramFolder copies every file of a folder into another and writes a caller-supplied LETTRAMA.INI. RunEventsFor spins QApplication::processEvents until a QElapsedTimer passes a given number of milliseconds. Each main therefore checks argc itself and prints a usage line with the name "take_screenshots" written in. It also turns argv[2] into an absolute output path, checks the QTemporaryDir, and spells out the whole settings string, where the only real difference between programs is probably the SfondoCasella value.

I plan to replace PrepareProgramFolder with TakeGameArguments. It takes QApplication::arguments(), the tile style, the QTemporaryDir to fill and a QDir to receive the output folder. It needs exactly three arguments. Otherwise it prints a usage line built from the file name of arguments.value(0), which also covers an empty list, and returns false. It makes the output folder absolute, copies the program folder, folds the temporary directory's validity into the copy-failure message, and writes the fixed medium, ten-letter, sound-off settings with the style formatted by QByteArray::number. Passing the style as an int keeps the settings text in one place. Leaving the whole byte string to the caller would keep the duplication. I drop RunEventsFor, because the screenshot main now waits through a sequence of steps driven by conditions such as the window being exposed and the manche clock being active. It keeps only a pause before the first tile style is triggered and before each picture is grabbed.

The callers have to change. The screenshot main now returns 2 for any failure here, including a failed copy that used to return 1. Any other picture program that uses PrepareProgramFolder or RunEventsFor needs a look. A test should pin down the usage text and the false result for two or four arguments, an absolute output path for a relative argument, and the exact bytes of LETTRAMA.INI for a given style.